Each front end (the Qt lottery page and the live printer) keeps its own copy of every lottery's forecast record and updates it from its log. That duplicates counting logic, and the copies can drift apart. The desk should own one up-to-date record per lottery, and front ends should only display it.

Today LotteryPage (fed by its RecordFollower) and the printer's log observer each hold a ForecastRecord. Each feeds appended text into it and resets it from KillLogText on a replace, so the same bookkeeping lives in two places. I want a single record per log, owned by the desk and kept in step by its own observer. Then the page and the printer only read and describe it. That only works if the desk's observer runs before any front end observer on the same log. So the desk should register its observers in its constructor, before a front end can attach, on the assumption that KillLog notifies observers in the order they were added; I still need to check that. Each record starts by resetting from the log's current text.

The desk test should pin down both paths. Editing the log with two kill lines, one marked held, must give Held() of 1 through the desk's record. Appending a failed marker must give Failed() of 1, which checks the append path. A second lottery's record must stay at zero, which checks that records are kept per lottery.